Our includes are bare file names such as "PrefsMisc.h" or "Profile.h", which only resolve because the build puts every source folder on the include path. A reader cannot tell which module a header belongs to. Includes should name the header's location from the source root, so each dependency shows where it lives.

Today this test file for the miscellaneous and language preference pages pulls in PrefsTestSupport.h, FontCombo.h, FontFallback.h, PrefsLanguage.h, PrefsMisc.h and TipWnd.h by bare name. That works only through a flat include path, which hides whether a header is a preference page, a control or test support. The sibling tests, PrefsMisc and PrefsSheet are being moved to root-relative paths at the same time. So this file should follow: tests/app/prefs/PrefsTestSupport.h, app/prefs for the two page headers, and controls/ for FontCombo, FontFallback and TipWnd. The other option is to keep the flat include path and simply leave this file alone. But then one file would rely on the old search paths, and those paths could not be dropped later.

I keep the local test-support header first and the Qt headers untouched. I sort the project group alphabetically by full path, which puts app/prefs ahead of controls. No behaviour changes. The check is that the tests still compile and pass. The build's include directories probably need to contain the source root and the folder holding tests/; that still needs a look.